The frame dump builds its own private copy of source I's engine: its own parameter set, its own modulation table, values copied across by hand, and then it clocks slices directly. That path is not how the plug-in actually runs. The slice-clock entry point it depends on is also going away. So the dumped frames can quietly drift from what the synthesizer really computes. I want the dump to produce frames the way the plug-in does, with parameters arriving through the synthesizer's own connections and time passing through the voices' own render loop. It should fail clearly when the note is invalid or when source I never runs.

Today the dump creates a ParameterSet, looks up each requested ID in the parameter list, and sets it with setValueNotifyingHost. It then builds a SourceParams and a ModulatorParams, stores the initial wave and potential list into the model, and constructs a lone VoiceSource. It pushes values in through applySourceParameterValues, sets the sample rate and tempo 120 itself, and applies zero modulation. After noteOn it loops frameCount − 1 times over numSlices calls to advanceSliceClock. Every one of those steps copies wiring that the processor already does in its own way. If the processor changes, this tool keeps passing while describing a different engine. advanceSliceClock is also being removed from VoiceSource, so the loop cannot stay as it is.

The test fixture and the benchmark are moving to a shared rig that holds a whole processor. I will use the same rig here rather than keep a third hand-built setup. Parameters go in through rig.set, which reports unknown IDs by returning false. That lets me keep the "unknown parameter ID" error without my own findParameter helper. The initial wave and potentials are handed over per source index, with potentials as position/type pairs instead of a PTables I fill by hand.

Because a real note now goes through the synthesizer, I cannot know in advance which voice takes it. I attach the Recorder's observer to source 0 of every voice and detach all of them afterwards. Driving the real render loop means I no longer control how many slices run, so the Recorder has to count for itself. It tracks wanted, written and slicesSeen, and ignores slices once enough frames are written. The first-frame comma logic can then key off written == 0 instead of a separate flag.

The loop renders in chunks of ceil(sampleRate / 1000) × numSlices + 1 samples until written reaches wanted. I intend that chunk to cover at least one full frame's worth of slices, but the real samples-per-slice depends on the engine settings, so that sizing still needs a look. The termination guard matters more: if a chunk passes with no slice observed, the source is not sounding, probably because it is switched off. Without the guard the loop would spin forever, so I throw "source I runs no slices (is it switched off?)". With a frame count of zero the loop never runs, though the note is still played.

The note now goes into the synth as MIDI, so I validate it up front. It must be a whole number from 0 to 127, and anything else is a BadCase rather than being silently cast with (int)note. Sample-rate validation stays as it is, and the rig is constructed with that rate. The previous code set tempo 120 explicitly. The rig is described elsewhere as running at tempo 120, but whether it does so for every sample rate needs a check.

Tests should pin down several things. Asking for N frames yields exactly N frame objects. An unknown parameter ID and a fractional or out-of-range note each give their error. A case with source I switched off ends in the no-slices error instead of hanging. Frame 0 probably still reflects the initial wave computed at note start, so a simple packet case is worth comparing against earlier expectations. Results should match when the same parameters are set through the rig directly.